WAV files that use WAVE_FORMAT_EXTENSIBLE (format tag 0xFFFE) are rejected by the old chunk parser with "Unsupported data format". Many recorders and tools write multichannel or high-bit-depth audio this way. Such files whose sub-format is plain PCM or IEEE float should load like their ordinary counterparts.

Today handleSampleChunk reads the 16-bit format tag from 'fmt ' and any tag outside the accepted set ends in setError("Unsupported data format (%d)"). 0xFFFE is one of those tags. Yet it is only a wrapper: at offset 24 the extended 'fmt ' body holds a sub-format GUID. Its first two bytes are the real tag, and the 14 bytes after them are a fixed tail shared by the whole standard family. My plan is to unwrap it. I will require the body to be at least 40 bytes and fetch it with body(40). I will check the tail at p + 26 with memcmp, then replace tag with the sub-tag and accept only 1 or 3. Everything downstream then runs unchanged, including the rule that treats 24-bit data in 4-byte blocks as float.

There are several edge cases. A short body is rejected. If body(40) fails, I return result() instead of setting my own error. A GUID from a foreign family, or a sub-tag other than PCM or float, gets the same unsupported message. Tests probably use extensibleFmt to cover PCM, float, a foreign GUID and a rejected sub-tag.